The rule for what counts as a first-lap row (lap count of 1 and a non-zero time) is written out twice in this file: once inline in MarkFirstRepeats, and again in a helper used by FirstRepeatIndex::Build. The marking pass and the index builder must agree exactly on which rows take part, because the row list one collects is handed to the other. I want a single definition of the rule that both use, so they cannot drift apart. Results and marks must stay exactly as they are today.

Today MarkFirstRepeats walks rows from 1 up to the smaller of grid.RowCount() and rowTotal. For each row it parses ColCount and skips anything that is not lap 1, then skips rows whose ColTime1 parses to zero. Surviving rows are pushed into firstLapRows when that pointer is given. Rows carrying an X or Z flag are then dropped, and the rest become FirstRepeatEntry records holding the parsed bib, the ColTime1000 time and the lap. Further down, inside an anonymous namespace placed after MarkFirstRepeats, FirstLapRow applies the same two checks in the same order and also returns the bib. FirstRepeatIndex::Build uses that helper together with the firstLapRows list. The two copies match now, but a change to one, such as a new exclusion, would leave the row list out of step with the index.

The helper is declared after MarkFirstRepeats, so it cannot be called there as things stand. I will move the anonymous namespace above MarkFirstRepeats and have the loop call FirstLapRow, taking the bib from its out-parameter. I considered having Build rely only on the passed firstLapRows and drop its own check. But Build's use of the helper still needs a look, and sharing the predicate is the smaller and clearer step. Once the row has passed the helper, the lap is known to be 1, so the entry's Lap can simply be set to 1.

The helper keeps the lap check first, which keeps the cheap early exit the old comment described, since most rows are later laps. The one difference in behavior is that the bib is now parsed for flagged rows too, before the flag check drops them. That is a parse whose result is thrown away, with no effect on output. The bib variable lives outside the loop and is always written before it is read in an iteration, so a value from an earlier row cannot leak into a later one.

Tests should pin down the current behavior. Rows with a lap other than 1, or a zero time, appear neither in firstLapRows nor in the table. Flagged first-lap rows appear in firstLapRows but not among the taken entries. Taken entries carry the right bib, the ColTime1000 time and a lap of 1. Row 0 is never considered. The marks and the return value should match what they were for a mixed grid.